The unit packer carries two separate implementations of per-unit coding. The reference level uses one path, and the faster levels use a second, hand-tuned path that has to reproduce the same decisions and byte output. This applies to both the single-stream and the paired-stream packers. Every change to the coding format must now be made twice and kept in lockstep, and any drift between the two would silently make the levels disagree. I want one coding path shared by all levels, so the format has a single definition and is easier to maintain and verify.

Today `UnitCoder` has a reference pair, `code()` and `insert(t, j, p)`, and a fast pair: `codeFast()` plus an `insert()` overload that takes precomputed `UnitHashes`. `UnitHashes` holds four hashes of a unit: `h64` of all 8 bytes, `h64` of the index bytes (`x >> 16`), `h8` of the 16-bit endpoints, and `h8` of piece 1. The fast path computes them once per unit and reuses them for both the lookup and the insert. The reference path hashes in `code()` and again in `insert()`. `codeFast` also writes literals whole with `store16`/`store64` and only advances `out` by the open byte count, using the `kOpen` table.

The cost is a full copy of the coding logic. It covers the whole-unit match against `recent`, the endpoints lookup that falls back to `prev` when the slot is `kEmpty`, and the indices match versus the piece 1 / piece 2 split. That whole decision tree exists twice. In `packUnits` the choice is a `kLevel != PackLevel::Reference` branch. In `packUnitPairs` it is more involved. There the fast branch keeps `coded[2]` and `codedAt[2]` per half, so it can reuse the hashes of the unit it just coded when inserting that unit before coding the next, and it rehashes from `in + p - 16` when `codedAt[h] != j - 1`. That cache is extra state whose only job is to let the duplicate path exist, and it is a subtle place for a bug.

My plan is to delete `UnitHashes`, `codeFast`, the hash-taking `insert` overload, the `coded`/`codedAt` cache, and both level branches. Fast and reference levels then fall through to the same `else` arm: `code()` then `insert()` in `packUnits`, and `insert()` of the previous unit then `code()` in `packUnitPairs`. I considered the alternative of keeping the hash-once idea by folding `UnitHashes` into the reference `code()`/`insert()`. It would change the reference signatures and still need the pair-mode cache to line hashes up across the insert-then-code order, so most of the complexity would stay. Hashing twice costs some speed on the fast levels. I accept that in exchange for one definition of the format. `kLevel` still gates other behaviour, such as the run handling with `k`, and that stays as it is.

The comment above `UnitCoder` describing `code()`/`insert()` as the reference for the fast helpers goes away, because there is no longer anything to contrast them with. The run branch in `packUnits` already calls the plain `coder.insert(t, j + k - 1, p + 8 * (k - 1))`, so it needs nothing. The initial `coder.insert(t[1], 0, 8)` and `coder.insert(t[0], 0, 0)` in the pair packer already use the plain overload too.

On edge cases, the fast path's literal handling wrote up to eight bytes past the live output and relied on later writes to overwrite them. Dropping it removes that reliance on slack at the end of the buffer, though I still need to check what slack `code()` itself assumes. The `kStats` template parameter still reaches `UnitCoder`. I need to confirm that `code()` reports op codes the same way `codeFast` did, with 2 for a whole-unit match and otherwise `3 + part`, plus 5 or 10 when the endpoints match. That matters because `ops`/`halfOps` feed the rest of the packer.

Tests should pin that every level produces exactly the bytes the reference level produced before, for both strides. The inputs should exercise the cases that differ: repeated whole units, units matching only in endpoints, only in indices, only in piece 1 or piece 2, and `kEmpty` table slots at the start. For the paired packer I want inputs where a half follows a run, since that is where `codedAt` used to force a rehash. Round-tripping through the unpacker at each level should also still pass.